When a writer refuses to build its output because a list's check fails, the message names at most one cell and shows only the text the cell holds now. If the reader put another text in that cell (the file's value was not one of the column's choices, its bytes were not UTF-8, or the list reads it differently), the user never learns what the file actually held or why it changed. Refusals about two cells, such as a repeated description, name only one of them. Unreadable-file messages can also repeat the file path. The messages should show all of this.

Today List_Refusal_Text handles two kinds of refusal. An Unreadable refusal fills the caller's text with the list's path and refusal.message. A check refusal starts with text 972 and the message. If the refusal's single cell has a row above zero, it adds one line from text 973: table prefix, row, column name and the cell's current text. That current text is the problem. ListEditor::Read_File sometimes puts another text into a cell: a fallback when the attribute is not UTF-8, or whatever col.read makes of the attribute. So the line can quote a value the user never wrote. A check that compares two cells also has nowhere to name the second one.

The reader now records, per cell, what the file held and whether it was not UTF-8, together with what it put there. Replaced_File_Text hands that back only while the cell still holds what the reader put. If the user edited the cell afterwards, the plain line is right again, and that edge falls out without extra work. I build the cell line in one helper, Cell_Line. With no replaced text it keeps text 973 exactly as before. Otherwise it uses text 929, which takes the file's text and a reason. The not-UTF-8 reason (935) comes first. If the column has no pick list, the reason is that the list reads it as the shown text (936). Otherwise the reason lists the choices joined by ", " (933), or uses 934 without listing them when there are more than kMax_Choices_Listed, which is 8. Long lists would bury the message. I could fold this into each writer's own refusal text, but the cell line is shared by every list-reading writer, so this is the one place to do it.

For two-cell refusals, ListEditor gets an Error overload that stores a second cell, and the refusal carries it as `also`. The loop then emits a line for refusal.cell and refusal.also, each only when its row is above zero. Single-cell refusals therefore look as they did, apart from the new file-text form. The SNMP trap check is the first user. Its description list now keeps each description's cell, so a repeat can name both rows. Other checks that compare two cells probably want the same treatment and still need a look.

For unreadable files, the reader's reason can already begin with "path: ", and then the message prints the path twice. File_Unreadable_Text strips that lead when present and otherwise passes the reason through. I keep it outside the anonymous namespace because other writers reporting unreadable files probably want it too.

Tests should cover each list-reading writer (EDE, ESI, EDS, MIB and the rest) with a hand-written section. They should check that a repeated description names both rows. They should check that a value outside a short pick list shows the file's text and the listed choices, that a long pick list is not listed, and that a non-UTF-8 attribute says the default was taken. After editing the cell, the plain line should come back. Unreadable files should name the path once, and nothing should be written when a writer refuses.